The main window's tests work by reaching straight into its public member pointers: the page tabs, the search and outline tabs, the editor panel and the keyword picker, all under their old German field names. Any caller can also reassign those fields. The window's parts should stay private to it, and tests and other callers should get them read-only, under clear English names. The shortcut tests in particular should keep checking exactly what they check today: F4 switching the tab once per press, the outline menu item, dialogs not seeing window keys, and the read-only handling.

Today TFenster exposes its widgets as public data members. The shortcut tests use them directly. They call setCurrentWidget on Registerkarten with IdeenSeite and on RegisterSuche with SeiteVolltextsuche, and they compare RegisterSuche->currentWidget() against SeiteGliederung. They go through PanelFeldInhalt->Editor() to set and query read-only reasons, and they check PanelAddKeyword->isVisible(). So the window's layout is part of its public surface. Any code holding a TFenster can overwrite a pointer, and every test is tied to the German field names.

I want the fields to become private, with small accessor calls that return the same pointers. The tests then ask for Pages(), MainPage(), SearchTabs(), SearchPart(), OutlinePart(), EditorPart() and KeywordPart(). These names describe the role of each part rather than repeat the old widget names, which reads better in the tests and leaves the window free to rename its internals.

I considered two other approaches. The fixture could look widgets up by object name with findChild, as the helpers for the settings labels and the outline tree already do. Those helpers exist only because the window has no call for reading those widgets back, and their comments say so. For parts the window itself holds and works with, a string lookup would be more fragile than a typed accessor. Making the tests friends of TFenster would keep the raw fields reachable and fix nothing for other callers.

The accessors must return the very same objects the fields held, not copies or wrappers. Otherwise currentWidget() comparisons such as SearchTabs()->currentWidget() == OutlinePart() would stop matching. They also have to return non-const pointers, because the tests call setCurrentWidget on Pages() and SearchTabs(), and SetReadOnlyReason on the editor. QSignalSpy needs a real QTabWidget object from SearchTabs() to hook currentChanged. If the accessor returned a different wrapper, the spy's count of 2 for two F4 presses would be meaningless.

This goes beyond one file. Every test that touched the old fields has to move over. The outline tests use OutlinePart() for the tree and the count label. They also replace Timer with RefreshCountdown() and PanelFeldInhalt with EditorPart(). The startup tests use StylePart(), SettingsPart(), IconBarPart() and LeftPanel(), and use Qt's own menuBar() in place of HauptMenu. The layout tests use LeftPanel() and SettingsPart(). Inside the window, code that used the old fields probably keeps using them privately, but I still need to check each remaining external user of TFenster before the fields can actually be made private.

On testing, this file changes no behaviour and only switches how the tests reach the parts. Its assertions should stay as they are. F4 toggles from the search tab to the outline tab and back, with exactly two currentChanged signals. MenuItem3 shows the outline tab and leaves it there on a second trigger. F4 pressed in the cross-reference dialog leaves the tab alone. Any key clears kOtherApplicationActive but leaves kNoCurrentRecord as it was. Ctrl+Shift+S shows the keyword picker instead of saving. If all of these still pass through the accessors, the encapsulation has kept the window's behaviour intact.